In the harmonic-balance power sweep, the start for each new power point comes from a Lagrange polynomial through the last up to three converged points in source amplitude. Around the onset of compression that guess is often poor, because those points span several dB, so Newton needs extra iterations or falls back to halving the power step. Each converged point should carry the derivative of its unknowns with respect to the drive amplitude, and the predictor should use it to start the next point much closer to its solution. It should cost little extra work per point.

Today `predict_unknowns` starts from the newest good state's unknowns. With two or more good points it evaluates the Lagrange polynomial through up to three of them, in the drive amplitude `drive_amplitude(pav_dbm)`, at the target. It falls back to the newest point when the amplitudes do not order, and probably also when the target lies more than `kLargestPredictorReach` spacings beyond them. The sweep stores a converged point's state with `remember` and knows nothing about its slope. A polynomial through three points lags the curve as soon as gain starts to compress, because the oldest point sits where the response was still nearly linear.

The slope at a solution is almost free to get. Differentiating F(x(a), a) = 0 gives J·dx/da = −dF/da. At a converged point the run's last evaluation was made at the solution, and its Jacobian is pending but not yet assembled. The amplitude enters in only one place: the gate's equation at the fundamental, as −Vs/(2·Zs_1) with Vs = sqrt(8·Re Zs_1·1 mW)·a. So the right-hand side has only two nonzero entries, the real and imaginary rows of `m.index(kGate, 1, …)`. I set each one only if it is a free variable (index below `free_count`). The held part is zero. A new `drive_tangent` does one `complete_jacobian`, fills that vector, and calls `m.jacobian.solve` with the factorization the run already keeps. I still need to check that `solve` uses the same sign convention as the Newton step, so that the tangent has the right sign. Then `unpack` puts the result in the same layout as `unknowns`. The function returns false if no evaluation is pending, if the solve fails, or if the result is not finite. In that case the sweep clears the tangent to an empty matrix, so the predictor falls back to the old behaviour.

On the predictor side, I prefer Hermite interpolation over adding more Lagrange points. When the newest point has a tangent, the start is the cubic through the two newest points that matches both tangents. It stays local to the last step instead of reaching back several dB. If the older point has no tangent, which is the case for the DC state by design, the start is the quadratic that matches the newest value and tangent and passes through the older value. I keep the same reach guard: if d = a0 − a1 is zero, or |t − a1| exceeds `kLargestPredictorReach`·|d|, the start is just the newest point. Without a tangent on the newest point, the existing three-point Lagrange path runs unchanged.

Supporting changes: `HbState` gets a `tangent` matrix, documented as the derivative by amplitude and empty where it is not known. The header declares `drive_tangent`. `Impl` gets preallocated buffers `tangent_rhs`, `tangent_held` and `tangent_x`, sized in `prepare`, so a sweep does not allocate on every point. The tangent is computed in `sweep` right after convergence and before `remember`, because that is the only time the pending Jacobian belongs to that solution. Any later evaluation would overwrite it.

Edge cases: the gate fundamental may be held, and then its entry simply stays zero in the free system. A point reached only after halvings still has its last evaluation at its own solution, so its tangent is valid. The DC state never has a tangent, so the first predicted point uses at most the quadratic.

Tests should check that the tangent matches a central finite difference of converged unknowns at two nearby powers. They should check that `predict_unknowns` reproduces a cubic in amplitude exactly when both tangents are given, and a quadratic when only the newest one is. They should also check that a target beyond the reach limit returns the newest state. Finally, a sweep through compression should converge at every point, preferably with no more halvings than before.